The x86 vector kernels for tintmesh evaluation (SSE4.1, AVX2 and AVX-512) each keep their own copy of the same byte-shuffle patterns and the same always-inline macro, some spelled out literally and some built from local macros. Because they are kept separately, a fix or change to one copy can silently miss the others, and the levels drift apart. The patterns and the inline helper should be defined once and shared by all three kernels, with results unchanged. The tests should also state plainly which level and layout first disagrees with the scalar kernel.

Right now this AVX-512 file defines QX_INLINE itself, along with the per-128-bit-part lane macros: QX_BYTE_LANE (byte k of every 32-bit lane to the low byte), QX_HI_LANE (the same bytes moved to bits 16-23), QX_RGB_LANE (channel c of four packed RGB pixels) and QX_PACK_LANE (r | g << 8 | b << 16 back to twelve bytes). It then repeats each lane four times to build kByte, kByteHi, kRgb8In and kRgb8Out. The AVX2 file has its own QX_HI_LANE with the same text and writes kByte out as literals. The SSE4.1 file writes every table out by hand. That is three copies of one set of 16-byte patterns, plus three definitions of QX_INLINE and separate copies of a 128-bit pattern loader.

I plan to move QX_INLINE, the four lane macros and the shared 128-bit helpers into one x86 SIMD header. Each kernel then builds its tables by repeating the lanes once, twice or four times. I am keeping the macros as bare comma lists rather than turning them into constexpr arrays. The AVX-512 and AVX2 rows are brace initializers made by concatenating lanes, and a macro expands straight into that list. Sharing whole arrays would force each width to copy them at runtime, or load four 16-byte pieces, which adds work for nothing. Every kernel sits in its own translation unit, so macro names coming from the header should not collide. The header has to be included after immintrin.h, as it is here. The `k + 4` style entries still narrow cleanly into int8_t, and -1 still means "clear the byte".

In this file, the lane definitions go away from the top and the kByte comment has to change. It now covers both the low-byte and the bits-16-23 variants, because kByteHi has no comment of its own. The remaining tables, kRgb8Spread, kRgb8Join and the 16-bit RGB patterns further down, stay local for now, since they are specific to 512-bit or depend on width. The SSE4.1 and AVX2 call sites that used Pattern need to switch to the shared loader. I still need to check whether any 16-bit RGB pattern users depend on the moved tables.

The patterns should give identical results, so the test has to prove that for every level. I will add a helper that runs the input through the scalar kernel first. It then forces each vector level in both planar and interleaved layouts and returns the level, the layout and the first differing sample, or an empty string if everything matches. The exhaustive 8-bit test then only needs to assert an empty string for each block, and no longer has to track the first wrong index itself.